Folder paths in the repository resolve loosely. A missing last folder quietly resolves to its parent, so asking whether "app/nada" exists says yes. A leading or doubled separator makes a real folder unfindable. File and folder names read from the database are used as-is. A row named "../fuera.txt", "C:x" or ".." can lead a download or mirror outside its destination. A damaged block count, huge or negative, is not reported clearly.

Wanted:
- Paths resolve strictly.
- Bad names are refused when stored.
- Bad names are reported, not written, when read, while good files still arrive.
- Damaged counts give a plain message.
- A download has finished reading before it announces the file.

Today obtieneCodCarpeta walks the segments of a path, and when the last name is not found it hands back the parent. That is why "app/nada" yields the code of "app" and existeDirectorio("app/nada") is true. It is also why a crafted "app/x' OR '1'='1" comes back as "app" instead of nothing. A leading slash is not skipped, so "/app" gives -1, yet "/" alone is the root. The old test even relied on a folder whose name held a backslash, which only "worked" because the lookup fell back to the parent. I want one rule for every path:
- "/" and "\" are both separators.
- Empty segments from leading, trailing or doubled separators are dropped.
- Every named segment must exist, or the answer is -1.

A folder name with a backslash stops making sense under that rule, so the test folder becomes plain "it's". It still proves a quote is part of a name and never of the statement.

creaCarpeta follows the same rule. It creates what is missing, returns the existing code when the folder is already there (written with backslashes or not), and refuses "..", leaving no partial "app/x" behind.

The larger need is names that come back from the database. subeFichero can refuse a bad name up front; "../f" must throw and leave tFicheros empty. But rows can be written by other means, so bajaFichero and virtualizaDirectorio must check each name before building a local path. The names to refuse are:
- a parent reference or ".."
- a forward or back slash
- a drive prefix like "C:"
- an embedded NUL, only reachable on SQLite because ODBC stops at the first NUL
- a line break

Each refusal reports "Nombre no válido en el repositorio: " plus the name, flagged as an error. The mirror carries on with its other entries rather than aborting. A folder named ".." is refused once as a folder, and nothing below it is visited.

The test writes the bad name through a bound value on a recordset, as a crafted database would. It then snapshots the tree around a destination nested two levels down and checks that only "a/b/bueno.txt" appears. That catches any write into a parent or sibling.

Block counts are another damaged input. sqlRango reads in ranges, and a count of 2147483647 would make the reader walk millions of empty ranges. A negative count has no meaning at all. The reader should stop at the first range that comes back short and report "Faltan bloques del fichero: llegaron 300 de 2147483647.". A count that is negative, null or out of range should be refused with "El fichero declara un número de bloques no válido: -1". Range bounds need a wider type so arithmetic near the limit cannot overflow. The damage scenario needs two statements, so the test helper splits its SQL on ';'.

ficheroBajado is probably emitted while the reading recordset is still open. On SQLite that can hold a lock that blocks a listener publishing through a second connection. The test connects a slot that uploads via another RepositorioPrueba on the same directory. It then checks that the published row exists, which pins down that the read has ended first.

Finally, an origin that does not resolve must mirror nothing. With the stricter lookup, "app/nada" now yields -1 instead of "app", and no destination folder is created. That check moves into the existing mirror test rather than standing alone.